Importing journals from another diary app (Day One and similar) lands all the entries in an existing tab. When the source holds several named journals, the user should be able to say yes to getting one new tab per journal, named after it and added after the diary's current tabs. The rest of the settings file must stay as it was, and if the tabs cannot be recorded, the import has to be able to say so.

The settings code can load and save the whole settings set through LoadSettingsFiles and SaveSettingsFiles, but saving writes everything the window holds: geometry, autosave, spell language. An import run from a dialog only needs to add tab names. So I want a narrow function that loads the INI with TINIFile and reads the tabs the way the window does. That means N_TABS, capped at kMaxTabs, with each TABn falling back to "untitled"+n, and the single "Diary" tab when N_TABS is missing or not above 0. It then appends the new names and rewrites N_TABS and every TABn, leaving other keys untouched. I don't record the implicit default beyond writing it out as TAB0 together with the new tabs.

There are a few edge cases. If the file is unreadable I return false. If the combined count would exceed kMaxTabs I refuse rather than truncate. Save() reports no failure, so I load the file again and check that N_TABS reads back as the new count. The header declaration needs adding. A window test should pin down that a config holding only EDITOR gets "Diary" plus the journal tabs, and that EDITOR is still there afterwards.